Paths with non-ASCII characters (for example "/home/jan/België/a.mpr") are mangled between the GUI and the library. Today the library treats a path as Windows-1252 text, while the disk and the command line deliver the system's bytes. Some export dialogs also pass chosen paths through the plain text conversions. Every path should reach the file it names, and paths quoted inside messages should still display correctly.

Right now PadNaarQt runs the library path through Win1252NaarUtf8 before QFile::decodeName, and PadVanQt runs Utf8NaarWin1252 after QFile::encodeName. That fits the old idea that the library holds Windows-1252 paths. The library should instead hold paths as the system's own bytes, the same as morvask-cli gets them from the command line. Under that model, Qt's file-name coding is the only step that belongs between the GUI and the disk, so I will drop the Windows-1252 steps from both functions. I am not adding a third path convention. The export and print dialogs currently use VanQt and NaarQt on the chosen file name, and they have to switch to PadVanQt and PadNaarQt.

There is a catch. Message texts are still Windows-1252, so a path dropped raw into catalogus.Vul for messages AA00032 or AA00006 would show as garbled text. Each of those uses therefore has to go through the library's PadVoorWeergave. I will note this in the header comment. Other places that put a path into a message probably need the same treatment and still need a look. A test should pin down that a UTF-8 path like "België" survives PadVanQt followed by PadNaarQt unchanged and opens the right file. It should also check that the overwrite prompt and the write-error message show that path correctly.